The benchmark's wire-time comparison counts every byte both ways, requests and answers. But the pseudo-terminal used for testing only paces the bytes the simulated drive sends back. So the current ratio mixes real line time with time the PC side spends on its own. I want an extra figure that compares the measured time against the answer bytes alone. That would show how much overhead the PC side adds when the line only waits for the drive.

Transfer200 now reports wire_s. That is the time for all bytes on the line: each request 11 bytes, each answer 7, ten bits a byte at 115200 baud. It also reports ratio, which is the measured time per iteration divided by wire_s. CyclicRead20 reports reads_per_s against wire_reads_per_s, plus the same kind of ratio. The problem is that the pseudo-terminal throttles only the drive's output. Request bytes pass through unpaced, so wire_s overstates what the line actually forces. A ratio near 1 could then hide PC-side cost. I'll keep the existing counters so the goal of 1.10 stays comparable. Next to them I'll add a paced figure based on kCount * kAnswerBytes * 10 / kBaud: a paced_ratio for Transfer200 and a paced_reads_per_s ceiling for CyclicRead20. The header comment should explain what the paced figure means.

One point needs care: the arithmetic must come out in floating point. If kCount, kAnswerBytes and kBaud are all integers, kCount * kAnswerBytes * 10 / kBaud truncates to zero. The same goes for kBaud / (kCount * kAnswerBytes * 10). That would give a division by zero or a rate rounded down. I still need to check the types of those constants, and cast if needed. A run should show paced_ratio above ratio, and paced_reads_per_s above wire_reads_per_s, because fewer bytes count as wire time.